The preview test covers only one way a slow decode can go wrong: a decode that runs past its deadline, is counted as stuck, and later answers after a second file has been clicked. The other case is untested. There, the decode is slow but still inside a generous deadline, and it answers only after the user has clicked another file. That late answer must not replace the newer preview either. The same scenario should be checked under both timings, so that a stale answer never wins, whether or not the deadline has expired.

Right now aStuckPreviewNeitherFreezesNorOverwritesALaterOne sets work.deadline to 100ms. Its decode blocks on a static QSemaphore for the first file. After clicking file 0, it checks that BildPfad points at a00.jpg, waits for stuckJobs::count() to reach 1, and checks that imgVorschau is hidden and no box was shown. It then clicks file 1 and waits for the preview to appear. Finally it releases the semaphore, waits for the stuck count to drop to 0, settles the pictures, and expects the preview size to still be 100x66. So the test only checks ordering in the case where the deadline has passed. If an answer that is slow but not overdue were applied out of order, nothing would catch it.

I'll turn this into a data-driven test called aSlowPreviewNeverOverwritesALaterOne with an int column deadlineMs. One row keeps 100 ms ("stuck past its deadline"). The other uses 60000 ms, which the second click will never reach. The body sets work.deadline from the fetched value with std::chrono::milliseconds. I derive a stuck flag from deadlineMs < 1000 rather than adding a second column. The stuck count and the hidden preview are only guaranteed in the 100 ms row, so those three checks go inside if (stuck).

The rest applies to both rows. Click file 1, wait for the preview, release the semaphore, wait until nothing is stuck, settle, and confirm the size is still 100x66. I'm rewording the last comment to "the older answer was dropped" because in the slow row the answer isn't late in the deadline sense. One thing still needs checking: waiting for stuckJobs::count() to be 0 should pass trivially in the slow row, assuming a job that never went past its deadline is never counted as stuck.